The window layout tests carry more than they need. Checking that a long remembered station name sits beside "Station:" after starting hidden at a larger remembered size costs a whole extra program start in its own test. That test starts from a geometry the neighbouring test already sets up and checks. The skin frames for six dialogs are listed by hand as twelve pairs, and the dark palette sits in a free helper used in one place. I want the same checks with fewer starts and less repetition, so the suite stays quick and easy to read.

The palette-and-size test builds six dialogs: chooser, search, settings, station, history and alarm. Before walking the windows it gives each one its frame and bar pictures from a hand-written table of twelve entries, pairing chooser.Image1 with frame1.skn, chooser.Image2 with balk1.skn, and so on for each dialog. The dark palette comes from a free function, Dark(), that only this test calls. Below it stands AWindowStartedHiddenAtALargerSizeShowsTheStationName. It sets a remembered geometry and a long LaatsteNAAM, shortens trayWait_, starts the program hidden, plays "Radio Een", calls open_Click, and checks that ZenderNaam sits level with Label6 and below List1.

That last test repeats most of the work of TheMainWindowComesBackWhereItWasAndBoxesStandOverTheirWindow. The main-window test already moves the form, closes it, and starts it again to see that the geometry comes back. That second start can carry the long-name check too. It needs the hidden start, the long name and the open from the tray. Then it checks the remembered geometry and the placement of ZenderNaam on the same window. The separate start goes away, and the remembered geometry is the one the test just set up itself, with no hard-coded "50,50,900,700". I still need to confirm that `moved` is larger than the design size. The point of the old test was a window larger than designed, so I want to keep that case exercised. I fold the old test's comment into the surviving test's comment so both purposes stay written down.

To start hidden I set "grootscherm" under "Online Radio" to "0". I keep trayWait_ at 100ms, play a named station, and open through open_Click before waiting for exposure. I write the level check as a plain equality of the two y values rather than a difference compared to zero. It says the same thing more directly and gives a clearer failure message. The check that ZenderNaam lies below List1's bottom stays.

For the skins, the window loop already singles out dialogs with qobject_cast<QDialog*>, and every dialog takes the same two pictures. So inside that branch I look up the labels by object name, "Image1" and "Image2", with findChild<QLabel*>, and set frame1.skn and balk1.skn on them. This drops the twelve-entry table, and a dialog added to the window list later gets its skin for free. There is a risk. It needs the designer labels to carry those object names, and each dialog should have only one child of each name. If findChild returns null, SetPicture would get a null label, so I have to check the names before relying on it. The pictures are now set just before each dialog is shown rather than all at once. That should not matter, since nothing reads them before the dialog is exposed.

Dark() becomes a local palette, night, built right beside light. It has the same button and window colours and the same Base, and is chosen by the same dark flag. One helper fewer at file scope, and the palette's definition sits next to its only use. The light palette is still restored at the end.

What the merged test must pin down: after a hidden start with a long name and the tray open, the form's geometry equals the remembered one. ZenderNaam's y equals Label6's, and lies below List1. The remembered-geometry cases that follow still run on that form. The palette test should still fail if any dialog lacks its frame or bar.